When a sender writes to one of our MIDI destinations and that port's host-to-device ring is full, the overflow is only logged and the bytes are not reliably delivered. A send to an unknown or offline destination still returns success. Sends should wait briefly for room instead of losing data, and should tell the sender when nothing could be sent.

Today `Send` holds `m_outputLock` for the whole call. It finds the route by scanning `m_deviceCache` and returns 0 for a missing block, a bad port, or an offline device. For a full ring it only traces an error. Returning 0 hides the failure from the sender, so I will return `kMIDINoConnection` instead. To wait for room, I cannot sleep while holding `m_outputLock`, because that lock guards the routes and would stall everything else that needs it.

My plan is to add `m_sendLock`, which keeps one producer per ring even while a send waits. `m_outputLock` becomes a unique_lock that I drop while polling. After each reacquire the ring can have gone away, so the lookup moves into `OutputRing`, which returns null when the device is offline. The wait gives up only once the kernel has taken no byte for `kFullRingLimitMicroseconds`. The no-kernel start test changes to expect `kMIDINoConnection`. New tests should pin a full ring that drains, a send that times out, and a device going offline mid-wait.